Every pick form repeats, by hand, the same code to route a pick control's command-wait event to the form while the form lives, and the same teardown on unload. The copies can drift apart. The column-chart form (柱状図作成画面) and its siblings should share one behaviour for this, unchanged in effect.

Today 柱状図作成画面::Load makes PlotvaneX2 with MakePickControl. When the control exists, it sets OnAcadCmdWait to a lambda that holds a QPointer to the form and calls PlotvaneX2_OnAcadCmdWait only if the form is still alive. Unload interrupts a running pick (pick_->running) through InterruptPick, clears the control's events, and resets the shared_ptr. 公共桝条件設定画面 and IP入力画面 spell out the same steps once, in a loop over both controls. I want a shared helper for the release and a template for the wait hookup, placed beside InterruptPick, so every form calls the same code.

The order inside the release has to stay exactly as it is. The pick is interrupted first, while the control's events are still in place, and only then are the events cleared and the pointer reset. A null control skips the first two steps but still gets reset. The hookup must hand nothing over when the control is missing. It must also keep the QPointer guard, so a callback that fires after the form is destroyed does nothing. A test should cover both cases: unloading during a running pick ends the wait as a cancel and leaves the pointer null, and after the form is gone the command-wait callback no longer reaches it.